The byte-equality mask for a 64-byte block has a fallback for builds without SSE2 that tests one byte at a time. That makes it much slower than the SSE2 path. It also cannot be chosen on an SSE2 build, so the line scanner cannot offer a plain, run-anywhere classification variant alongside its wider instruction variants. I want a portable version that is fast, word-wide and callable on every build, with results identical to the SSE2 path.

Today `EqualBits` sets bit i when `bytes[i]` equals `value`, reading exactly 64 bytes. Under `VELTO_CHAR_STARTS_SSE2` it compares sixteen bytes at a time. Otherwise it loops over all `kBlockBytes` bytes and shifts in one comparison each. The line-counts scanner is gaining a portable variant that pairs `LeadBitsPortable` with an equality function. That function has to exist on x86-64 too, so the fallback can't stay hidden inside the `#else`. I'll pull it out as `EqualBitsPortable` and have the `#else` branch call it. The portable path can then be reached and tested on SSE2 machines as well.

For speed I'll stay in eight-byte words, using the `detail::LoadEight` and `detail::kEachByte` helpers that `LeadBits` probably already uses. XOR with the broadcast value leaves a zero byte exactly where the byte matches. Adding 0x7F to each byte's low seven bits can't carry across bytes, since at most 0x7F + 0x7F = 0xFE. Bit 7 then comes out set for every nonzero low half, and OR-ing in `differ` covers bytes whose only set bit is the high one. After inverting and masking, 0x80 marks each equal byte. Shifting that down and multiplying by 0x0102040810204080 gathers byte j's flag into bit 56 + j with no carries. The bit order relies on `LoadEight` putting `bytes[0]` in the low byte, which still needs a look. A test should compare the portable result with the SSE2 one and with a byte loop. It should cover every value from 0 to 255, including 0x00, 0x7F, 0x80 and 0xFF, on blocks with matches at the word edges.